The end-to-end test helper that starts velmora-service only knows the service's main address. Tests cannot reach the admin listener: they do not learn its port, and an admin address left to the service's own default could clash between tests. Tests also cannot start the service through a wrapper command such as prlimit to run it under a resource limit. I want the started service to come with its admin address, on a free loopback port unless the test chooses its own admin flag or turns it off. I also want to be able to give a launcher command that precedes the service binary.

Today the `ServiceProcess` constructor builds "serve --listen 127.0.0.1:0" plus the caller's flags and starts the binary. It then reads stdout one byte at a time until a newline or a 20-second deadline. It expects that single line to start with "listening on " and to end in '\n'. The URL is the line minus the prefix and the trailing newline. Nothing else the service prints is read, and the command always begins with `VELMORA_SERVICE_BINARY` itself.

For admin tests I need the admin listener on a port nobody else holds. So by default I pass "--admin-listen 127.0.0.1:0". Then I read a second line, which I expect to start with "admin listening on " after the main listening line, and keep its remainder as `admin_url_`. A test that passes its own admin flag must win, so I only add the default when no flag starts with "--admin-listen". That prefix check catches both the "=value" and the separate-word forms. When the admin listener is off, the service presumably prints no second line. Waiting for one would hang until the deadline, so I detect "off" in both spellings ("--admin-listen=off", or "--admin-listen" followed by "off"). In that case I skip the second read and leave `admin_url()` empty.

Reading two lines means pulling the byte loop into a `ReadLine(fd, give_up)` helper. It returns the line without its break, or "" when no whole line arrives before the deadline or the read fails. Both reads share one deadline, so the total wait stays at 20 seconds rather than doubling. Because the helper drops the newline, the old `line.back() != '\n'` check goes away. A partial line now comes back as "", which fails the prefix test on its own. `url_` becomes a plain substring after the prefix. The startup failure message should include both lines, separated by newlines, ahead of the service log, so a missing admin line is easy to diagnose.

For the launcher I considered having callers put prlimit into their own argv. However, `StartService` is what prepends the binary path, so it is simplest to add a `launcher` vector, default empty, and insert it at the very front ahead of the binary. The result is launcher words, then the service path, then its arguments. With an empty launcher, behaviour is unchanged. The constructor gets the same defaulted parameter and passes it through.

The header needs the new constructor signature, an `admin_url()` accessor, the `admin_url_` member, and a comment on the admin default and the launcher. The test fixture's `StartService` should accept and forward a launcher. It should also reset the previous `ServiceProcess` before starting another, since only one serve may hold a data directory at a time. Other callers probably keep compiling because both new parameters default, but I should look over them, especially any that already pass an admin flag.

Tests should pin down several cases:
- By default, `admin_url()` is a "http://127.0.0.1:<port>" address distinct from `url()`.
- An explicit "--admin-listen=off" or "--admin-listen off" starts without stalling and leaves `admin_url()` empty.
- A caller's own admin address is used in place of the default.
- A service launched under prlimit actually starts and reports both addresses.
- A service that never prints the admin line makes the constructor throw within the deadline, with the log in the message.